The sentence a user sees when another launcher holds the install root ("Another launcher is installing or playing Halo 2. Close it before continuing.") is copied by hand into several test files. Some copies end in a newline and others do not. If the wording changes, every copy has to be found and edited, and a missed one fails in a confusing way or tests a stale message. The tests should share one definition of this sentence, in both its bare form and its stderr-line form. The test helpers should also follow the rename of the host-query type the installer takes.

In this test file the sentence lives in a local `competing` string. It is compared against `SetupFailure::message()` in two lock tests. In one place the file builds the CLI stderr expectation by appending "\n". Other test files keep their own copies: a `const char*` named `competingLauncher`, a variant with the newline already baked in, and one literal written inline in a repair test. Nothing but care keeps these copies in step with the installer's wording.

I plan to add a shared support header, `support/user_sentences.h`, with two entries. `testing::competingLauncher` is the bare sentence that `SetupFailure` carries. `testing::competingLauncherLine` is the same sentence followed by one newline, which is what the CLI writes to stderr. Having both stops callers from concatenating "\n" themselves, and it makes the two forms impossible to confuse. The Faults test builds `std::string("refused ") + testing::competingLauncher`, so the bare form must work on the right side of `std::string` + and also in `EXPECT_EQ` against a `std::string`. A `const char*` or a `std::string` constant meets both needs; I need to check which one compiles cleanly everywhere. I leave the other local sentences, `gameGone`, `notAnArchive` and `alreadyInstalled`, where they are for now. That keeps this step focused on the one sentence that is duplicated across the most files.

At the same time the installer's injected host dependencies are renamed from `Seams` to `HostQueries`, and `InstallRequest`'s `.seams` field becomes `.host`. Each `noSpaceCheck` and `plentyOfSpace` helper has to follow. They keep `.freeSpace` empty or fixed and take `x86Probe` from `HostQueries::platform()`. The lambda parameter in the Faults test is renamed from `seams` to `host` to match.

The assertions themselves stay exactly as they are, so no behaviour changes. The tests still check that a second launch, a repair or a setup against a held root reports precisely this sentence: the bare text on exceptions, and the text plus newline on stderr. If the wording is ever reworded in the installer, only the shared header needs editing.